Several source and test files no longer match the project's formatter settings. Calls are still wrapped at an older, narrower width where they now fit on one line, and elsewhere lines run past the limit. Every formatter run therefore produces unrelated churn. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test, `WhatCannotBeReadOrWrittenSaysWhy`, the two `SaveLayer(..., Existing::Keep())` checks, the one on the existing `mask.png` and `link.png` and the one on `new.png`, break their argument lists across two lines. Under the current, wider limit the formatter joins each onto a single line. The same drift shows up in the signatures of `WriteJpeg`, `WriteTiff`, `LoadDocument` and `ReadDocument`, and in the `SaveLayers` call. It also shows in the program tests: one `for` loop runs over the limit, and argument arrays and streamed script text are packed differently from how the formatter lays them out. Nothing here is a defect in behaviour. The cost is that any real edit near these lines picks up formatting noise.

I would rather run the formatter over the whole tree than hand-fix only this test file. A partial fix would leave the other files to drift again, and a formatting check, if the project has one, probably wants everything clean. Some results read worse, such as the `<<` chain splitting the script literals, but I accept the tool's output so it stays stable. The one thing to pin down is that these tests assert exactly what they did before: the "exists, and is not written over" message, `LoadSelection` on the unchanged mask, and the successful write of `new.png`. The existing suite should pass untouched.